The conversion of #PB_Any objects to constants writes the changed form and source files one after another. If one write fails partway, or the process is killed, the project is left half converted: some files are new and some are old, and the log only says the earlier files are converted. Conversion should behave as one unit. A failed write should leave every file as it was, or say exactly which files could not be restored. A run cut off by a kill should be completed or rolled back before anything else touches the project. A file edited during the run should not be overwritten.

Today ConvertForms takes the directory lock and then goes straight on to convert. WriteMigration backs the files up and then writes each changed file in turn with WriteFileAtomic. It stops at the first failure and reports kWriteFailed. LogWritten always points the user to project_dir + kBackupDirectory for the old files. ReportWriteFailure's kWriteFailed message claims the files before the failing one are converted. A crash between two writes leaves a mixed project, and nothing on the next run notices it. A concurrent edit to one of the files is overwritten silently.

The write side moves to ReplaceAsOneUnit. It compares each file's old bytes with what is on disk, so a mismatch becomes kChanged. It also rolls back on failure and reports the files it could not restore in not_put_back. I could have kept the sequential writes and added rollback around them. But a record that a later run can replay is the only thing that covers a killed process, so the whole write goes through the unit. Backups now keep a history entry. The next run replaces the copies in Backup/, so once there is an entry, the log should name history_entry rather than the backup directory.

In this file there are three changes. First, right after the lock is taken, call RecoverMigration and log its notes. If the outcome is kFailed, stop with an error box, because converting on top of an unresolved unit would mix two states. Second, in LogWritten, name the kept location and note each not_put_back file. An error code of 0 means the file changed under us and stays as saved. A real error means the next run completes or rolls back the conversion. Third, in ReportWriteFailure, an empty not_put_back means nothing was converted. Otherwise the message says the files were put back where possible, and it handles the new kChanged status. The CLI and the generator's run path need the same recovery step; the CLI refuses a diff while a unit is unfinished.

Tests should cover several cases. A write failure on the second file leaves the first file unchanged and produces the "nothing was converted" text. A file altered between planning and writing gives kChanged and keeps its edit. A unit record left on disk is resolved before the next conversion starts. A failed recovery stops the conversion.